When a favourite can't be saved, because no playlist is selected or the database refuses the write, the store's favourite toggle only reports the state the file ends up holding. A caller cannot tell a failed write from a real change unless it reads the state first and compares. The player screen doesn't do that, so it announces "Added to favourites" or "Removed from favourites" and updates the lists even when nothing was saved. The toggle should say plainly whether anything changed, and every screen should stay silent when nothing did.

Right now `toggleFavourite` returns a plain bool: the favourite state the database holds after the attempt. With no selected playlist it answers false. When a trigger refuses the write on the store's own connection, it answers the unchanged state (true in the refused-write test) and sets the sentence "A library change could not be saved (SQLite 19). Please try again." `DetailPageModel` and `ItemMenuModel` get around this by calling `isFavourite` before the toggle and treating "same as before" as a failure. `PlayerViewModel` skips that check, so on a refused write it still pushes the state to the browse model and shows a success toast.

I could add the before/after comparison to the player as well. But then every caller needs an extra query plus a rule it can forget, and the player already shows that it gets forgotten. It is cleaner for the store to return `std::optional<bool>`: empty when nothing was written, otherwise the new state. Each caller then does one early return on an empty result, with no extra read.

The cases to cover are these. With no playlist, the result must be empty and `libraryRevision` stays at 0. On a refused write, the result must be empty and `isFavourite` must still report the row as a favourite, since the failure leaves the file unchanged. The database error sentence should be the same as before. Successful toggles must alternate true, false, true, and the revision total the test checks (start + 2 + 3 + 3 + 2) should still hold.

All callers have to change: the detail page, the item menu and the player view model. The player can reuse the item menu's notice text, and `AppModel::browse(kind)` picks the browse model for a kind. Tests in other suites that currently `QVERIFY` the bool need to compare against `std::optional(true)`. In this file I'll compare every toggle result exactly: true and false on success, and `std::optional<bool>()` for the no-playlist and refused-write cases, with the favourite still present afterwards. On the player side, a test should install a trigger that blocks deletes, toggle, and check that the screen still shows a favourite, that the store has an error, and that no fourth success toast appears.